When selected rooms are mirrored or warped, sprites standing on the rooms' walls can land just outside a slanted wall. The present edge tests still count such a point as inside because of their 0.001 tolerance, but the game does not. The sprites should end on a whole point that the game finds in their sector.

The header offers pointInSector, pointInSectorFine, pointInSectorOrOnEdge and isPointInSector. The edge variants accept anything within 0.001 of a wall. A whole point can sit 1/2235 of a unit beside a slanted wall, such as the one from (0, 0) to (3998, 2000). That passes the tolerance even on the outside, so a transform that checks placement with these tests leaves sprites out of their room. I want a test with no rounding: inside or exactly on a wall (ends included) gives 1, else 0, using the even-odd crossings of isPointInSector.

I'll walk the clamped walls and order each from its left end to its right one. An upright wall gives no crossing. The side of the point is a cross product; zero within the wall's y range means on the wall. With coordinates near ±2e9 the products overflow 64 bits, so they go through __int128. Tests should pin the 1/2235 cases on both sides, a point on the wall's line beyond its end, corners, the far-apart triangle, and damaged rings. The mirror and warp callers, and a benchmark with wall sprites, change with it.